The application's dialog layer can only ask the user for a single existing file or a folder. It has no way to pick several files at once or to name an archive to write. Adding files to an archive and creating a new ZIP need both. The overwrite question should come from the caller, not from the system dialog.

QtDialogs implements the DialogProvider interface with selectdirectory and openfile. openfile wraps QFileDialog::getOpenFileName and returns an empty string on cancel. openfiles has a fallback that calls openfile and wraps its result in a list, but savefile has none, so the Qt provider fails to compile until it overrides savefile. It should also override openfiles so that the real dialog allows picking many files. I use getOpenFileNames, which already returns an empty list on cancel, matching the interface comment.

For savefile I use getSaveFileName with a ZIP filter. It lists the extension in three casings (*.zip *.ZIP *.Zip) plus an "all files" entry. I pass QFileDialog::DontConfirmOverwrite because the interface says the caller asks before replacing an existing file, so the system dialog must not ask a second time. The start path may be a folder or a suggested file name, and getSaveFileName accepts either. The scripted test provider probably needs a matching savefile that records where each dialog started.